The preview's scannability badges only reflect rule-of-thumb style checks. Nothing confirms that the exported picture can actually be decoded. A design can pass every heuristic and still fail to read, or fail in ways the rules don't anticipate. The preview should read the code back the way real scanners would and show the result next to the other badges: how many readers decode it, or a "Won't scan" badge whose accessible description explains the failure. That failure should be announced once. There should be no read-back result at all when the content is empty.

Today the preview badge strip shows design warnings such as "Scannable" or "Light on dark". Those come from evaluating the style against thresholds, and each one is announced once when it appears. A new warning is announced through the view's announcer. What's missing is ground truth. A new scan-check engine renders the symbol at the export size, and also as a small print at roughly three pixels per module with a light blur. It then hands those pictures to the decoders on a thread pool. The preview needs to run that check and fold the outcome into its badge list.

Decoding is slow, so the check has to run off the main thread after the picture settles. The badge therefore arrives asynchronously. I'd rather keep the existing badge and announcement path than add a separate indicator. That way the read-back result behaves like any other warning: it is listed in order after the design badges, and it is announced once when it first appears. The failure badge's accessible description should name the reader and the export size, e.g. "ZXing-cpp found no code in the exported picture (300 px)". The announcement should carry that same text, so screen-reader users hear why it failed.

There are edge cases. With empty content there is no symbol, so the read-back badge must disappear rather than report failure. When content comes back, the failure should be announced again, because it reappears. A result from an older design must not overwrite a newer one. The test waits, up to a generous timeout, for "Reads on 2 of 2 scanners" on the default design. It then swaps foreground and background and expects exactly "Light on dark" and "Won't scan", with the whole description matching the announcement. Finally it clears and restores the content and expects a third announcement.